The tabs on the main MDI frame do not keep up with the document windows. When a child window's title or icon changes, for example after a save, a rename or a modified-state change, its tab keeps showing the old text and icon. Activating a window does not select its tab either. Tabs should always show each window's current title and icon and highlight the active one. A window that is closing must not get its tab back.

Right now the child frame reports its tab text through GetFrameText, which reads the window text, and its tab icon through GetFrameIcon, which asks for the small icon and falls back to the class icon. Nothing tells the frame's client area to rebuild its tabs when either of these changes, so the tabs go stale. I want to catch the moments when the title or icon really changes. I will handle WM_SETTEXT and WM_SETICON by letting Default() run first, so the new value is in place, and then refresh the tabs. I will also override OnUpdateFrameTitle, because MFC's title update probably does not always reach WM_SETTEXT, for instance when the text it would set is unchanged. All three paths go through one helper, UpdateMDITabs. It does nothing when m_pMDIFrame is null or when the client area has no window yet, which matters for text that is set during creation. While I am in this code, GetFrameIcon can use the shared QMXPGetSmallIcon helper, and OnMDIActivate can tell the client area which tab is active.

Teardown is the edge case. Title and icon messages can still arrive after a window's tab has already been removed, and a refresh at that point would bring the tab back. So the child window gets a flag with SetDestroyPending and IsDestroyPending. The tab-building code in the client area still needs a look, so that it skips windows that carry the flag. Tests should cover three things. A tab's text and icon follow SetWindowText and WM_SETICON. Activating a window selects its tab. A closing window never gets its tab back.